Each farm thread in the device simulator runs its share of devices on a Qt event loop whose only job is watching the farm's descriptors. Every turn of that loop does the loop's own poll on top of the farm's, which is wasted work on threads that do nothing else. These threads should serve their devices directly and block until told to stop. Stopping should stay prompt and reliable, including when the stop arrives before a thread has started serving.

Today FarmThreads::start gives each slice a QThread. The thread builds a DeviceFarm, starts it on its port and reports the result through a promise. On success it then runs a bare QEventLoop until stop() calls quit() on the thread. The farm's DescriptorWatch is driven through that Qt loop, and each turn handles one epoll batch in dispatch(). Since these threads do nothing but serve the farm, the Qt loop's own poll on every turn is pure overhead.

I'll have the thread block directly in the farm's epoll set instead, via DescriptorWatch::serveUntil, exposed as DeviceFarm::serveUntil. To end that blocking wait, QThread::quit no longer works. Each thread instead gets an eventfd created in start(), kept in stops_ and registered in the epoll set under its own token. stop() writes 1 to every eventfd, waits for the threads, then closes the descriptors. An eventfd is latched, so a stop written before the thread reaches serveUntil still ends it at once, which keeps the "at once if it already did" behaviour. Batch handling moves into a shared handle() that returns false on the stop token, so dispatch() and serveUntil behave the same way. EINTR has to be retried. If eventfd creation fails, I fulfil the promise with a default Started so start() doesn't hang waiting, and skip that thread; the Started default should probably read as a failure, which needs a look.

A test should check that stop() ends threads promptly, including when it is called right after start(). It should also check that devices still answer and that deadlines still fire under the blocking loop.